The panel only learns whether the settings service is present from its own thread, which polls every two seconds. The session now reports availability changes by itself, so the panel should reflect each change on every open page right away. It should also note each change on standard error so an operator can see when the service goes away or comes back.

At present PublishConnection takes a ptsa::Connection and publishes a "connection" event whose connected field is true only when the value equals Connected. The panel's Link thread called it after polling the service every two seconds, and that thread is being removed. The session now reconnects by itself, and handlers run wherever the owner drains the queue. So the natural source of the state is a session handler: handlers.availability, which I assign in Handlers next to the options handler and which forwards the bool to PublishConnection.

With a bool arriving directly from the handler, converting it back to an enum would serve no purpose, so the signature becomes bool. I have to update the header declaration and any remaining callers, probably the startup path in Link, and that still needs a look. PublishConnection also writes "connected" or "the settings service is not available" to std::cerr, and the header comment should say so. A test should confirm that each availability callback publishes the connected flag with the matching value, and that the stderr line matches it.